In silent mode (/si), setup never reads SetupData\Configuration\SilentConfig.xml, even when the bundle ships one. The log therefore always says "Mode of Execution : Simply Silent Mode.", even for bundles whose silent configuration asks for a progress indicator, and none of the bundle's silent settings take effect. Silent runs should read this file when it is present, before the setup log is opened. A malformed file should end the run. A bundle without the file should keep running as plain silent setup, exactly as it does today.

Today CParseManager::ReadForSilent opens the setup log, writes "The Setup Started......" and then the fixed "Simply Silent Mode." line, and applies the resume options. Nothing in it looks at SilentConfig.xml. The parse manager only has references to the setup record, the command-line parser and the localization texts, so it has nowhere to store silent settings. I want to parse the file first. If it exists and parses, the mode line should depend on IsShowIndicator and read "Silent Indicator Mode." when the indicator is on. If parsing fails, ReadForSilent returns false before OpenSetupLog runs, so a broken file leaves no log behind.

Where should the silent record live? I could have CParseManager own a CSilentConfigData, but later stages will need the same record. So the application object creates it lazily in GetOrCreateSilentConfig and owns it. The parse manager gets a Records struct holding a std::function that returns a reference; it fills the record but does not own it. Creating it lazily means wizard runs and bundles without the file never allocate one. The callback could be empty, so I guard on records_.silentConfig as well as on the file existing. I check for the file with GetFileAttributesW so that a missing file counts as optional, not as an error. ExitInstance also has to reset silentConfig_.

A parameterized startup test should cover four cases with /si. With no file, the log says "Simply Silent Mode.". With ShowIndicator true, it says "Silent Indicator Mode.". With ShowIndicator false, it says "Simply Silent Mode.". With a malformed file, no log file is created. The exit code should be 0 in every case, and no message boxes should appear in the three cases that write a log.